The invoke manager reports plain invocations, but requests to open as a viewer and messages relayed to a viewer window never reach the application. These navigator events need to come through too. A viewer invocation should arrive as a request with the sender, window id and window size. A relayed message should be delivered, and a close request should be reported as such. Without this, applications cannot act as viewers.

Right now navigator_invoke_event_get_invocation does the handle caching itself. It reads the "invocation" map field and returns null if the field is missing. Otherwise it takes the event's cacheMutex, builds a navigator_invoke_invocation into event->handles once, and returns the pointer it stores there. The viewer event needs the same treatment: a viewer handle made from its own map field that lives exactly as long as the event. Copying that lock-and-cache block into every getter would be error-prone. So I am moving it into a shared eventHandle helper, declared in the private header next to eventNumber so other files in the module can use it. It takes the event, the key, and a plain function pointer that builds a std::shared_ptr<void> from the QVariantMap. A function pointer fits because the builders are captureless lambdas. The existing invocation getter becomes a one-line call that passes a lambda.

The behaviour has to stay the same. A missing field still gives nullptr without touching the cache. The builder runs only while the slot is empty and under the lock, so concurrent callers get the same pointer. I now key the map with QByteArray(key) rather than a literal, which I think gives the same key. On the manager side I add onViewerInvoked and onViewerRelay. I pull the sender-building code out into sourceOf so that the invoked and viewer paths can share it. Tests should check that a repeated getter call returns the same pointer, that an absent field gives null, and that the viewer request and message value types copy correctly.